The service manager's record writer and the registry's value writer each carry their own copy of the write-temp-file, sync and rename-over logic, and they report errors differently. The service manager only notices a permission or read-only problem if it happens while creating the temporary file. Later failures all become a generic write fault. I want one shared implementation so both writers behave the same and report the real cause.

Today WriteFileAtomic creates the temp file with mkostemp, loops over write while retrying EINTR, then does fchmod 0644, fsync, close and rename, and unlinks the temp file on failure. It maps errno to SCM_ERROR_ACCESS_DENIED (EACCES, EPERM or EROFS) only when mkostemp fails. A write, fchmod, fsync or rename failure returns SCM_ERROR_WRITE_FAULT whatever errno says. CRegKey::SetValue repeats the same steps and passes errno through ErrorFromErrno at every step. I'm moving the sequence into a platform helper that returns 0 or the errno of the step that failed, and removes the temp file when something fails. I'm putting it beside the whole-file reader, which the includes across the platform files point to, so reading and replacing live in one place. The includes of the old reader header switch over.

I'm not keeping the Win32 code inside the helper: the service manager and the registry map to different codes, so each caller translates the plain errno itself. That means the service manager now reports ACCESS_DENIED for a permission or read-only failure at any step, including rename, which I think is the right behavior. A write that returns 0 has no errno, so the helper reports EIO; the old registry path could read a stale errno there. Tests should check that the file is replaced with mode 0644, that a read-only or unwritable folder gives access denied, and that no ".tmp-" file is left behind after a failure.